When a plugin's code faults, the node quarantines it and it stops loading. Operators have no way to see that this happened or to undo it. The node status report should list each quarantined plugin by name and library, in both text and JSON output. Operators also need a `chsctl plugin release NAME` command so the plugin can load again right away, without waiting.

HandleNodeStatus builds its answer as a run of records: one per driver, carrying name, running and stuck, then the message queue lengths from the dispatcher. It says nothing about plugins that the collector put in quarantine. I'll include plugin_quarantine.h and loop over ChsQuarantinedPlugins(). For each plugin I append a RECORD_STATUS_QUARANTINE record holding its name and library path, both passed through Bounded like the driver strings. The loop counts entries and stops once the count passes NODE_STATUS_LIST_MAX, so a long quarantine list cannot grow the answer without limit. The decoder applies the same cap on its side, which is better than trusting the node alone.

On the client side, the report gains a vecQuarantined vector. The text printer gives each plugin a line that quotes the release command, and the JSON output gets a "quarantined" array. Node text reaches the terminal, so Text now goes through a shared TerminalSafe helper split out of ReportRefusal. The release itself needs its own opcode, registered next to OPCODE_NODE_STATUS, plus a handler. Tests should check that a node with more than the cap reports exactly the cap. They should also check that control characters in a plugin name come out as '?', and that a node with nothing quarantined gives an empty JSON array.